Keyboard-only users cannot work a List. Tab never lands on it, because it takes focus only on click. Once a list does have focus, Page Up and Page Down do nothing. A list should be reachable by Tab as one stop, not row by row. Its keys should then move the selection, paging included, so lists work without a mouse.

Right now the List constructor sets FocusPolicy::kClick, so Tab skips the list entirely. OnKey already handles Home, End and Return, and probably the arrows, all working from the current index and item count. Page Up and Page Down fall through and do nothing. I am switching the list to kTabAndClick, not giving each row tab focus, so that Tab stops once per list and the keys move among the rows. CMessageListUI gets the same treatment.

For paging I take the height of the first item, falling back to 1 if there is no item or its height is zero, and divide the list's own height by it. A page is one less than that quotient, but never below 1, so one row of context stays in view. Page Up clamps at 0. Page Down clamps at count−1 and starts from max(current, 0), so having no selection (−1) still works. The test should pin down that the list has tab focus and its rows do not, and should map from-index plus key to the expected CurSel, including the clamped ends and starting with no selection.